If a stored modify-item or mail log's command reaches the game server but its state write then fails, or the process dies mid-send, the log can be sent again and the item or mail delivered twice. Such a log should be held back until an operator has checked it and set its state.

Today SendModifyItem hands SendStoredLog a lambda that builds the Gmcmd and calls SendGM itself, returning the result code. The shared helper therefore cannot do anything between building the command and sending it. It cannot write a "send started" mark before the command leaves, so a lost state write is indistinguishable from a log that was never sent. I am changing the lambda to return the command together with the member sender, here &Gmcmd::SendGM. SendStoredLog can then mark the log, send, and write the state through StoreSendState, which removes the mark. Mail gets the same treatment and picks between SendGM and SendGMAll. An unknown Cmd still yields nullopt and kBadLog.

UpdateModifyItemState must also clear the mark, otherwise the operator could never release a log. So it goes through SetLogState instead of a bare InsUpdate, and prints the same way. Tests should pin down three things. A marked log answers kMaybeSent and sends nothing. A failed mark stops the send. Setting the state re-enables sending.